Keyboard-play tables are read only from a juce::var. When a song is read, its "keys" table gets converted to a var before it is read, and callers holding JSON text must parse it with juce::JSON first. The wanted outcome is that the table is read straight from the parsed song, or from JSON text, with no intermediate conversion. The rules for which entries are accepted stay the same.

Today readKeyMap takes a juce::var and walks its DynamicObject and arrays. The song reader already parses with simdjson into json::Element. For the "keys" member it calls toVar and then readKeyMap, so every entry gets copied into juce objects just to be read once. I will change the header so readKeyMap takes a json::Element and reads the entries in place. I will also add an overload that takes juce::String text, builds a Document and reads its root. That is why the header now needs util/JsonValues.h. In readSongValue I can pass member(root, "keys") directly, because the Element overload returns false when the value is not an object. That replaces the old null check.

The edge cases stay as they are. A non-object leaves out untouched. A missing or non-array "keys" still yields true with "on" set. Entries shorter than 3 are skipped. Key and channel bounds are enforced, and at most 6 notes are kept. The tests switch from juce::JSON::parse to passing text, and they should still pin down the refusal of "[1,2]", "null" and "5", with map unchanged.